Row and cell layout in the report is awkward and inconsistent. The report's default font, size and style sit in separate fields, and every level (report, row, cell, text) copies them one at a time. That makes it easy to drop a property. A cell's auto height is measured on whatever canvas the report has, which probably is not there outside Build. Any element can write straight onto the current page. I want styling to pass down as one unit and heights to measure the same way during Build and outside it. Only a real placement should write onto pages.

The report keeps its defaults for new rows in three fields: fontName_ starts as "Arial", fontSize_ as 10 and fontStyle_ as 0. MakeRow copies them onto each row with SetFont, SetFontSize and SetFontStyle. A cell then copies font, size, style and frame from its row. A nested row copies the same four from its cell. GetPage builds the page-number and report-code texts by setting font, size and style by hand. Each handoff lists the properties again, so adding one, or keeping a level complete, means touching every copy site.

The second problem is placement and measurement. PlacementPage is public. A cell's PlaceWithin finds the report through FindReport and calls PlacementPage().AddText() directly. GetHeight with autoHeight_ asks report->GetCanvas(), and outside Build there is probably no canvas there. So a height asked for outside Build can disagree with the height Build lays out. Row heights and percentage widths are also worked out in separate calls that each go back to the report.

My plan is to replace the three fields with one TElementStyle defaults_. The public font getters and setters keep their signatures and read and write its members. MakeRow then sets the whole style in one call. For walking the tree I will introduce a layout pass with two forms. PlacingPass gets the page lazily through PlacementPage, so the "no page with that number" error is still raised, but only when something actually has to be written. MeasuringPass has no page and uses Build's canvas when there is one, or the services' measuring canvas otherwise. PlacementPage becomes private, which leaves the pass as the only way onto a page. MeasureRow, PlaceRow and StartPage take the pass, so one Build uses a single pass throughout. I considered giving the cells a canvas fallback of their own instead, but that would repeat the lookup in every element, and cells could still reach the page directly.

There are edge cases. Under a measuring pass, Place must draw nothing, so a cell adds its box only when pass.Page() returns a page. A nested row should still take only the cell's font and frame and not its alignment or fill, so I reset Align and Color when handing the style down. The page-number text now uses a default-constructed style. That only preserves Arial, 10 and style 0 if TElementStyle's defaults are exactly those, which needs a check. The report-code text used align 4, and I am assuming kAlignMiddleLeft equals 4; that also needs a check. A cell that has no rows and no auto height should measure as 0.

Other code has to follow. TTemplateRun is now built from the report and its variables, and LoadTemplate hands templateRun_ to InterpretTemplateFile instead of the report. The interpreter's signature probably changes accordingly. Rows and cells need Height and Place variants that take the pass and a whole width for percentages. TReport3Page needs a way to add a styled placed text. Any callers of PlacementPage outside the report need a look, since it becomes private.

Tests should cover several things. The report font setters and getters round-trip, and new rows take those defaults. A nested row keeps the cell's font and frame but has the default alignment and no colour. An auto-height cell reports the same GetHeight outside Build as the height it gets during Build. The page-number and report-code texts keep their fonts, sizes and alignment. Placing with the current page below 1 still raises the same error, and measuring alone never creates texts on a page.